The switch in StateTint packs each case label and its return onto one line. Its snprintf call in StationTime also wraps at a narrower column than the rest of the code. The header has the same kind of drift, with its macro and member comments padded out to a wide column. I want these files to match the project's formatter settings so that later real edits don't pull in unrelated whitespace churn. Behaviour must not change.

StateTint maps the line state codes LINE_IDLE, LINE_DIALLING, LINE_IN_CALL, LINE_DISABLED and LINE_OFFLINE to fixed QColor tints. Any other code falls to the default case and gets an invalid QColor(). Every case currently has its return on the same line. The formatter expects the label on its own line with the return indented under it, so I split each case and keep the colours exactly as they are. In StationTime the snprintf of the "%04d-%02d-%02d %02d:%02d:%02d" timestamp breaks after d.day(). The configured width fits more than that, so the arguments should run through t.minute() before wrapping, leaving t.second() on the continuation line. Nothing about the format string, the argument order or the buffer size changes.

I apply this by running the formatter, not by hand-editing. That way the header's trailing comments get realigned to a narrower column, still aligned within each block, in the same pass. Any other files it touches should probably be looked over to confirm the changes are whitespace only. Hand-tweaking just these two spots would leave the drift elsewhere. There is no logic change to test. The existing checks on StateTint colours and the StationTime output string should still pass unchanged, and a build confirms nothing was mangled.